Three of the twelve result graphs have no caption: the upper-bound, lower-bound and averaged load–settlement graphs. Their windows and printed pages are unnamed, so users cannot tell them apart in the Window menu or on paper. The skin-friction graph is captioned awkwardly as "Skin Ultimate Friction vs Depth". Every graph should carry a name that says what it shows, and the skin-friction caption should read naturally. The naming should match its sibling graphs.

The ResultGraphs constructor gives each of the twelve plots its caption, x and y axis captions and a unit code through applyCommonSettings. Nine of them have a caption of the form "X vs Y". pltUpper, pltLower and pltCombinedSettle get an empty caption. So their windows and printed pages come out untitled, or take whatever the window layer makes up. pltSkin has the words in the wrong order: "Skin Ultimate Friction vs Depth", while its axis label already says "Ultimate Skin Friction ".

I could leave the captions empty and rely on the window layer to build a title from the axes. The new GraphWindowCaption falls back to "X vs Y", and then to "Graph". But that fallback would give the averaged graph the title "Axial Load vs Settlement", which is also pltAxial's title, and the bound graphs only titles built from their axes. So the distinction has to live in the captions themselves. I'll follow the existing pattern: "Axial Load vs Settlement (upper bound)", "(lower bound)", and "(averaged, upper and lower bound)" for the combined graph. The upper- and lower-bound qualifiers echo the axis captions those graphs already have. The axis captions and the "L" unit stay unchanged, and I'll add a short comment saying every window and page is named after its content.

The ResultGraphs test that lists all twelve graphs' expected captions has to change with this. It needs the three new captions and the corrected skin caption. Otherwise it will fail on the old empty strings.